The calibration table check opens and drives its ODBC statement by hand. It passes the stage into every error check, keeps a separate guard so the cancel timer watches the handle, and tests for the end of data in two different places. Neither cursor close is checked, so a failure there goes unnoticed and the next catalog call runs on a statement in an unknown state. I want this check to run on shared statement handling that knows its own stage and cancellation, reports every failure including cursor closes, and still gives "NOT FOUND" and the same stages as before.

Today `check_calibration_table` asks the connection for a fresh handle with `new_statement` under `Stage::kFindTable`. It then builds a `WatchedStatement` so the `CancelTimer` can reach that handle. After that it calls `SQLTables`, `SQLFetch`, `SQLColumns` and `SQLBindCol` directly, passing each return code to `check_odbc` together with the handle and a stage. The stage is written out at every call site. It shifts to `kReadColumns` at the first fetch of the table lookup, and that stage is easy to get wrong. Both `SQLCloseCursor` calls drop their return codes, and the end of data is spotted by comparing against `SQL_NO_DATA` in two separate spots.

The underlying problem is that the handle, its cancellation watch and its current stage are three separate things that the function has to keep in step. I want one statement object that opens itself from the connection with a stage and the timer and keeps that stage until told otherwise. It should run any raw call through its own check, and it should turn a fetch into a status plus a found-or-not flag. Small helpers for fetching alone would still leave the stage and the watch scattered. The stage belongs to the statement's life, so I set it once with `set_stage(kReadColumns)` where the old code switched.

The catalog calls still need the raw handle, so I take it once from the statement and pass it to `SQLTables` and `SQLColumns`. Their argument lists do not change, and neither do the catalog name logic or the `'TABLE'` type filter.

Some edge cases need care. A missing table must still fail at `kReadColumns` with "NOT FOUND", and it must stay different from a fetch that errors. The fetch now reports a failure first and "no row" second, so I check in that order. The cursor close between the two catalog calls now returns a status that I honour, because `SQLColumns` reuses the same handle. I drop the trailing close after the column loop, on the understanding that releasing the statement at scope exit discards any open cursor. I still need to confirm that in the statement's teardown and in `OdbcHandle::reset`. Inside the loop, `name_length` is still reset on every pass. Names that are negative in length or that fill `kColumnNameBuffer` are still skipped.

A few things change alongside. The file includes the new statement header. `read_diagnostic` collects up to 16 diagnostic records instead of only the first. After the first record, each one is appended on a new line as the sqlstate in brackets followed by the text, with trailing newlines trimmed before each join. That way a failure inside the statement wrapper carries the driver's full explanation. The timestamp helpers leave the row-reading file. I should check that nothing still calls them and that other hand-driven statements can move to the same wrapper.

Tests should cover several cases. A failing `SQLTables` must report `kFindTable`. An empty table lookup must give `kReadColumns` "NOT FOUND". A failing cursor close must now surface as an error instead of being ignored. Missing columns should still be listed, and an overlong column name should be ignored. A cancel during `SQLColumns` should still cancel the statement. On the diagnostics side, a test should check the joined format across several records and that the loop stops after 16.